The in/out/remaining stock report still walks its grouped sums by hand through a raw QSqlQuery returned from Connection::exec, converting each column itself with value(i).toString() or toDouble(). Other report code is moving to a shared cursor for reading rows. This report should do the same, so column reading is consistent across reports and has one place to fix. The rows it produces, and their order, must stay exactly as they are today.

Today inOutRemaining builds a UNION ALL of the inbound and outbound selects, groups it by DEPOKODU and STOKKODU, and runs it with books.exec, which hands back a QSqlQuery. The loop reads column 0 as the depot code and skips depots missing from the depots map. It reads column 1 as the stock code and columns 2 to 5 as quantities and amounts through value(i).toString() and value(i).toDouble(). Each surviving row goes into the dataset together with the card lookup, the remaining quantity and the remaining amount.

The goal is to switch this loop to RowCursor from core/db/rowcursor.h, which takes the same connection, SQL and bound values. I'd use its text(i) and real(i) accessors in place of the manual conversions and leave the query, grouping and row construction alone. I'm keeping the SQL string and the values binding identical so that only the reading layer changes. One case needs care: SUM over an empty or all-NULL group can give NULL. toDouble on a null QVariant yields 0, so I have to confirm that real() also returns 0.0 for NULL and doesn't do something else. The same goes for text() on a NULL depot or stock code, which should give an empty string the way toString did. I also need to check that RowCursor reports query errors at least as well as exec does.

The header include is the only other edit in this file. It would be worth a test that runs the report on a small fixture. It should cover an unknown depot, a stock with no card and a group with only inbound movements. The test should confirm that the quantities, the amounts and the remaining columns match the output before the switch.